Our search dialogs (Find, Replace, Find in Files) set their keyboard tab order through long runs of pairwise QWidget::setTabOrder calls. Each widget is named twice, so the order is hard to read and easy to break. I want each dialog to state its tab order once, as one ordered list.

Right now each dialog constructor repeats QWidget::setTabOrder(a, b), then (b, c), and so on. The Find in Files dialog has nine such calls, where every interior widget shows up twice. Reordering or inserting a control means editing two adjacent calls consistently. If one is missed, the chain silently breaks. The order itself is really just a sequence, so I'll add a helper to this header beside SetTabOrder and TabOrderOf. It takes an initializer_list of widget pointers and links each one to the next. That is why the header now needs <initializer_list>.

I'm keeping it separate from SetTabOrder. That function places one child at an index in its parent's arranger-managed chain, which is a different job from stitching an explicit sequence. Edge cases: an empty or one-element list should make no calls, and the first element only serves as a predecessor. The three dialogs then switch to it. A test should check that tabbing walks the listed widgets in order and that short lists do nothing.